A long preparation (a converter child started through RunProcess) cannot be stopped today. Once launched, it runs until it ends by itself, and the caller has no way to give up on it. Callers should be able to pass a cancel flag that another thread sets. Setting it must end the child and anything the child started, and reap them all, quickly enough to matter. A flag that is already set must start nothing. A flag that is never set must leave results and the rhythm of the `poll` callback exactly as they are now.

Today RunProcess starts the child, reads its pipes, and calls `poll` as it goes. The only early end is the Child guard: if `poll` throws, the destructor closes our pipe ends, sends SIGKILL to the child's pid and waits for it. That is the whole stop mechanism. It only reaches the direct child, and it is only triggered by an exception, so a caller cannot say "stop" and learn that the run was cancelled rather than failed.

The need comes from the preparations: users abandon them, and the builder and follower code is getting a cancel flag of its own. The process runner has to honour the same flag. Reusing the destructor path by throwing from `poll` is tempting, but it has two problems. It kills only the pid, so a grandchild that inherited our pipes keeps them open and the read loop would wait on it. It also gives no cancelled result. So I want a Signal helper that sends to both the process group (`-pid`) and the pid itself, because the child may have left the group or never got one. It must refuse `pid <= 0`, since -1 or 0 would name every process or our own group. Next comes a Reap step that can wait or just look. The cancel path sends SIGTERM, allows a short grace of TERM_GRACE_MS (100 ms), then sends SIGKILL and reaps. The destructor can share Signal and Reap.

The cancel flag must be looked at often (every CANCEL_CHECK_MS, 10 ms), but `poll` must still come at about POLL_EVERY, 100 ms. Otherwise callers doing real work in `poll` would suddenly run ten times as often. So the two timings have to be decoupled, with a small pause helper between looks. If the flag is set before the start, nothing is forked: the result has started false and cancelled true.

Edge cases the tests should cover: a child that just sleeps; one that traps TERM, so the grace must run out into SIGKILL; one that closed its own stdout and stderr, so end-of-file says nothing about whether it lives; and one that started a background sleep holding our pipes and then waits. Each case writes its pid atomically (write to `.part`, then rename). A canceller thread waits for that file through a new AppearsSoon helper (up to 1000 tries of 10 ms) before setting the flag. Then I check started and cancelled, a 10-second bound against the 30-second sleep, that `kill(child, 0)` fails because the child is reaped, and that the grandchild goes away soon. Stray processes get SIGKILL afterwards so a failure does not leak sleepers. PidIn, GoneSoon and Gone are used as helpers; I still need to check whether they already exist in this test file or must be added.

Two further tests. A pre-set flag must leave the `touch` target absent even after a short wait. An unset flag must give the same exit code 3, "out" and "err" as before, and at least two `poll` calls spaced no closer than 90 ms, which pins the decoupled cadence.

The Windows side of ChildProcess still needs a look for an equivalent. So do the callers that pass the flag down, such as the WAV conversion in the preparation and TransformWs with WsFollower, so that a cancel leaves their files as they were.